The desk's signed-in state is reached through a member and accessor called "shared" in PasswordRules, in the board context, and in the room setup window. The name says nothing about what the object is. Rename it everywhere to say it is the desk session, so readers see at once what grade, gradeToCheck and the sign-in caption belong to.

PasswordRules holds a DeskSession reference named shared_ and exposes it through shared(). check() and change() read gradeToCheck from it. On a good password, check() writes grade, signInCaption and signInPicture into it. BoardContext carries the same object as a field named shared, and RoomSetupWindow copies it into its own shared_ and reads or sets grade and gradeToCheck in toggleSetup. "Shared" only says the object is passed around, not that it is the session. Since the type is already DeskSession, I'll use session as the name: session_ for the members and session() for the accessor.

This is a pure rename with no behaviour change. The constructor parameter, the member, the accessor, the BoardContext field and every use site all move together. Anything else that calls shared() or reads context().shared probably also needs a look, and the compiler will flag those. No new test is needed. The existing sign-in tests should pass unchanged: grade, caption, "lockO.bmp", and keyboard-filter disarming for grade 3.